TStationParams is one flat bag of fields: program values, radiotext, preferences and system state all sit side by side. That makes it hard to tell which part of the station state a piece of code touches. Group the fields by concern so readers and callers can see that.

Then update every user to match, including the preferences page's default character set, so the build keeps working and behaviour stays the same.

The preferences page builds the character-set drop-down, then sets its starting index from a default-constructed TStationParams, reading its CBCHARSET field. The station parameters are being regrouped into sub-structures: program holds PTY, MS and TA, radiotext holds CBRTEN, preferences holds CBCHARSET and RGPORT, and system holds CTRunning. So the flat CBCHARSET member goes away. Here I only need to read the default from the preferences group. The default value itself does not change, so the combo box should still start on the same entry.

I am not adding an accessor or alias to keep the old flat name. That would hide the grouping this work is meant to show. Every other reader also has to use the nested path: ApplyOneSetting, SaveSettingsNow, rdsTexts, the follow runner and the service tests. I should still check whether anything else in this file touches the old fields. A useful test would compare the combo's initial index with TStationParams{}.preferences.CBCHARSET.